Rendering the second oscillator costs more than it needs to. For every output sample its phase is advanced and wrapped once per oversampled sub-step, even when no FM is applied and the phase cannot reach 1 within that sample. The per-sample rendering should be cheaper in that common case, and the audio must stay bit-for-bit identical to what it is now.

In renderSection, the VCO2 phase loop runs kOversampling times per sample. Each step adds either the FM increment from incrementA or steadyIncrement, passes the sum through wrap, and stores it in running. Without FM the increment is constant and usually small, so most samples never cross 1 and every one of those wrap calls does nothing. I want to skip them without changing any value. When there is no FM and both phase2 and steadyIncrement are non-negative, I do the same additions, in the same order, into a separate accumulator and fill running. The running values only climb, so if the last one is below 1, none of them needed wrapping. I then commit the accumulator to phase2. Otherwise I leave phase2 untouched and rerun the original wrapping loop, which overwrites running. That keeps the result exact. I should still check that wrap really returns a value in [0, 1) unchanged. A NaN or negative value falls through to the wrapping loop, because the comparisons reject it. A test should compare output against the always-wrap path for increments that stay below 1 within a sample and for ones that cross it, with and without FM.